The play test fixture builds a Game that is wired to an Interface and a log. Game is now meant to stand apart from the screen: it should report what the screen is to show and leave the showing to the frame loop. The fixture has to follow, so that tests drive plays the way the frame loop does. A test step should advance the game, show what it reported, and say whether a scored play ended.

Right now the fixture builds the Game from iface.get() and &logStream and starts routes with game->initRoutes(). Tests call game->update(dt) and game->finalStageStep(dt) on it directly, and the Game touches the Interface itself. Game is changing. Its constructor takes nothing. update and finalStageStep take a PlayView and return PlayEvents. Starting routes becomes startRoutes(ui, game) from app/play_screen.h. If the fixture doesn't follow, it won't compile. And if tests kept calling the bare game methods, they would drop the events, so the Interface would never change screen or show results. Those tests would then be checking something the frame loop never does.

I'll construct Game with no arguments and call startRoutes(*iface, *game) where initRoutes was called. I'll add two helpers, update and stageStep, that copy what App::playStep does. Each passes playViewOf(*iface) to the game call and hands the returned events to showPlayEvents with &logStream. Each returns showPlayEvents' bool, which means a scored play ended in that frame. Tests can then call update(dt) and stageStep(dt) in place of the game methods. The loading-song test also restarts with startRoutes. A test should pin down that a play driven through the fixture behaves like one driven through the app. In particular, the frame that ends a scored play should return true and leave the Interface on Results.